Clicking the arrow on the font size box in the font toolbar should only open the dropdown list. Today, if the box holds typed text that has not been applied yet, that click also applies the text to the selection's font size. Opening the list should change nothing.

The size box is an editable combo with a line edit. Typed digits are applied when the box exits, through DoExit, and the existing test already checks that path: typed text becomes a whole-number size on the label's font. What probably goes wrong is the arrow click. A press on the arrow likely takes focus away from the line edit, or otherwise runs the exit path. Any pending text, such as "20", then gets applied before the popup even shows. I need to find where the box decides the edit is finished and make that path ignore a mouse press on the combo's own arrow. That is a better fix than stopping DoExit from applying anything, because real exits still have to apply the text.

The test should type "20" without applying it, then send a left-button press and release at a point near the right edge, width minus 5 and half the height, where the arrow sits. It then closes the popup with hidePopup and checks that the label's size is still 9. Sending the mouse events directly through QCoreApplication keeps the test independent of real window focus.